The recurrence editor cannot express "last day of the month". When it opens a stored rule it cannot show exactly, such as one with several month days, numbered weekly days or another week start, it quietly rewrites the rule. Users need a last-day option, and any rule the editor can't represent should be kept intact and explained instead of being distorted.

Today RecurrenceInfo's MonthlyKind has only ByMonthDay and ByWeekday, and readDays copies by_month_day[0] into monthDay whatever it is. A BYMONTHDAY=-1 rule therefore comes back as month day -1. The dialog takes an already parsed RecurrenceInfo and fills its gaps from the start date. That parse is lossy: fromText goes through libical and keeps only the first entry of the month-day and month lists, so extra parts are dropped without a word. To fix this I add a LastDay kind. It writes ;BYMONTHDAY=-1, and it is read back as LastDay, which also leaves monthDay untouched.

For editing I add fromEditableRule(rule, start, info). It checks the raw text of the rule, not what libical makes of it, and refuses anything the controls can't show exactly. That covers a part written twice, parts outside what each frequency allows, lists in BYMONTH or BYMONTHDAY, BYDAY together with BYMONTHDAY, COUNT together with UNTIL, a WKST other than MO, and numbered days in a weekly rule. Values that are out of range probably need their own check.

The dialog then has to take the stored text. When the rule is refused, it shows a description of the rule and leaves it unchanged unless the user picks a new one.

Tests should pin down the round trip of BYMONTHDAY=-1, the refusal of each of these cases, and the filling from the start date.